The simulator code mixes naming styles. Enumerators and constants use a "k" prefix, as in Provider::kGithub, Service::kSite, AuthRule::kNone and kMaxPendingSignIns. Functions, variables and struct fields use snake_case. The two styles sit side by side in the OAuth site routes and the neighbouring files, which makes the code harder to read, and new code has no clear convention to follow. The request is to bring enumerators and named constants in line with the snake_case used elsewhere, across the simulator. Behaviour, routes, URLs and response bodies must stay exactly the same.

In this file the site OAuth flow reads the provider from the route parameter. Provider::kGithub and Provider::kGitlab choose the callback path, the authorize scopes, whether response_type=code is added, the authorize target and the token exchange branch. A kMaxPendingSignIns limit of 64 evicts the oldest pending sign-in when that limit is reached. A kHandoverKeys array lists the six query keys that ui_page forwards. add_site_routes registers each route with Service::kSite and AuthRule::kNone. None of this is wrong in behaviour. The only problem is that the names don't match the rest of the code, where functions, variables and fields are lower snake_case.

The cause is spread across the project. The enums are declared elsewhere: Service and AuthRule sit next to Route, and Provider, TokenKind and CodeRedemption live in the token code. Renaming an enumerator breaks every use of it, so the declarations and every use have to move together. This file has to follow whatever those headers declare. I'll rename the enums to github, gitlab, github_oauth, gitlab_oauth, site, assets and control. AuthRule becomes none, optional and required, and TokenKind becomes oauth and personal. CodeRedemption gets ok and redirect_mismatch. File-local constants become max_pending_sign_ins and handover_keys. The same goes for constants in other files, such as the CORS header lists, the authorization code lifetime and the one-second unit.

I could stop at a clang-tidy naming rule, or only rename the file-local constants, but that would leave the enumerators inconsistent. The point is one convention everywhere, so everything goes in one sweep. One small hazard is that AuthRule::optional and AuthRule::none look close to std::optional and std::nullopt. They are scoped enumerators, though, so they can't collide. provider_of still returns std::nullopt, which is unrelated. Names like none or ok are not reserved words, so they compile fine inside an enum class.

Formatting has to be redone where the new names are shorter. The ternary in callback_url needs its continuation line realigned. The login route now fits on one line, so clang-format will collapse it, and the callback route keeps its wrapped form. I won't change any string literal in the process: the paths, scopes, the "S256" method and the HTML messages all stay byte-for-byte the same.

Beyond the files I'm editing here, I still need to grep the whole tree for any leftover k-prefixed enumerator or constant. That includes the tests and the control endpoints, which probably register routes with Service::kControl and AuthRule::kRequired. Any test that compares against these enumerators by name needs updating too. If anything serialises an enum by name into JSON or logs, I need to check that it goes through an explicit mapping. Otherwise output text might change, though with enum class and no reflection that is unlikely.

Testing should be about showing nothing changed. The existing route and OAuth flow tests should pass untouched apart from the renamed identifiers. It's worth checking that a GitHub login redirect still carries scope "notifications repo" and no response_type. A GitLab login should still get response_type=code and "read_api read_user". The 65th pending sign-in should still evict the oldest one. ui_page should still forward exactly the six handover keys. A build with warnings as errors should confirm that no old name is left anywhere.